On Wayland, when the operator picks a different output for the measurement screen shortly after it comes up, the window sometimes stays where it was or ends up as a plain, non-full-screen window. The compositor's full-screen confirmation can reach the window after Qt has already acted on it. The screen should reliably end up full screen on the chosen output, whatever the timing.

Today Cover drops full screen, moves the window to the new screen and waits for the compositor to confirm the leave only if the window is visible and ConfirmedFullScreen is already set. The event filter asks for full screen again as soon as a spontaneous state change reports it off while a leave is awaited. That assumes the window already knows its state. But Qt sends a state request only where it differs from the state it last took as confirmed, and the confirmation reaches the window later than Qt counts it. So a grant can be in flight while ConfirmedFullScreen is still false. In that case Cover asks for full screen at once, Qt treats the leave as never sent, and the move is lost. I want Cover to always wait on Wayland when the window is visible. The continuation should run queued, once the widget has taken the confirmed state as its own. If full screen still holds at that point, it asks to leave again. A single-shot timer of 1000 ms covers the case where full screen was never granted, so no leave confirmation will come. hideEvent has to stop that timer, and the header needs the timer and the new continuation.

The test should reproduce the realistic order of events. The projector comes on after the screen is up, not in the same instant. So the test waits until the compositor has granted full screen and the window has been exposed after that grant, and only then changes the output. Then it pins down that the band follows to the chosen output.